A small, crafted PNG can make the reader allocate gigabytes. The reader takes an ancillary chunk's declared length (text, ICC profile, unknown chunk) on trust and sizes its buffer from it. A header of a few bytes is enough. Opening such a file should fail quickly with a clear error and not exhaust memory. Ordinary files, including ones whose chunks end exactly at the end of the stream, must still read.

Today readFn only pulls bytes through codecRead and calls png_error on a short read. libpng sees the chunk length before it reads the chunk's data, and for ancillary chunks it allocates a buffer of that length up front. The short read comes too late to prevent the allocation. I can catch the header as it passes through readFn. When png_get_io_state reports PNG_IO_CHUNK_HDR and the read is 8 bytes, the data holds the length and the type. Bit 0x20 of the type's first byte marks an ancillary chunk. Critical chunks such as IDAT are streamed, so I leave them alone.

The bound is what remains of the stream: size minus codecTell. I clamp the tell with std::min so the subtraction cannot wrap, and I add 4 bytes for the CRC. When size is 0 or the tell is negative the length can't be judged, so I skip the check. The clamp is why <algorithm> is needed. Tests should pin down three cases: a tEXt or iCCP chunk claiming a huge length in a tiny file is rejected with the new message, a chunk ending exactly at the file end with its CRC still reads, and a stream of unknown size is unaffected.